When a collection run fails, the error box currently stops the program until the operator clicks OK, so an unattended station waits on nobody's answer. If several runs fail, the boxes should not pile up. The wanted behaviour is that the failure notice appears and the program carries on, and a newer failure updates the text of the box already open instead of opening another. Once that box is closed, the next failure opens a fresh one. Separately, pressing Enter on a yes/no question should answer No, so a stray keypress never confirms anything.

Right now `QtPrompts::ask` builds a `QMessageBox` on the stack, parented to `QApplication::activeWindow()`, swaps in the local captions ("Da", "Ne", "OK") when `m_ownButtonTexts` is set, and returns whatever `exec()` gives back. Every box is modal and blocking. No default button is set, so Qt picks one, and on a question that is probably Yes. A failure notice that goes through this path holds the event loop until someone clicks.

My plan is to move the box building, captions included, into a helper that returns a heap-allocated box with a parent I choose. Inside it, any box that offers No gets No as its default button. `ask` stays blocking: it wraps the helper's box in a `std::unique_ptr` and still calls `exec()`. Notices work differently. They use the same helper with only Ok, set `WA_DeleteOnClose`, and call `open()` so the call returns at once. The box is kept in `m_notice`, which in the header needs to be a guarded pointer, probably a `QPointer<QMessageBox>`, so it clears itself once the box is deleted.

Reuse is the tricky part. A box the operator has just closed can still exist because its deletion is deferred, so I reuse it only while it `isVisible()`, and then I only reset its icon and text. For the parent I don't use the active window, because that may be a dialog that closes and takes the notice with it. Instead I take the first visible top-level widget that is not a `QDialog`, which should be the main window. While start-up is still asking its questions there is no such window, so the parent is null.

The tests need to check three things. First, a confirm box reports No as its default button, which means the test helper has to record `defaultButton`. Second, two notices in a row leave exactly one visible box, showing the second text under the app title. Third, after clicking OK and waiting for the box to go away, a third notice opens a new box. Callers that expected the notice to block, such as the main form's failure handling and the startup log messages, probably need a look too.